Module process entry points such as common_mr0102c::process assume that the calling thread holds the session's busy state for the current item, but nothing checks this. A wrong-thread call corrupts session state without any signal. Such violations should be caught where they happen.

Right now common_mr0102c::process goes straight to the session. It reads session->step and session->na, and it casts session->sock() to check is_ssl. The contract is that the worker running the item holds the session's is_busy, and none of this code verifies that. If a caller breaks the contract, the session is touched concurrently and the damage shows up far from the cause. The same gap exists in the other module process functions, in the GUI entry points and in the ovksock I/O-thread-only members. I want to handle them all in one consistent way.

I'll use the shared OVK_ASSERT_RULE macro from platform/rule_assert.h. The condition is ovkmd::held_by_this_thread(session), and ovkmd::held_rule names the rule. That means including ovkmd/ovkmd.h and the rule header. The check goes first in process, before the TLS and step logic, so every path is covered. Since held_by_this_thread is declared cheap, running it on every call is acceptable.

A test should run process on a worker that holds the session and see it pass. It should also call process from an unrelated thread and confirm the rule fires with "held by this thread".